When an uninstall of several applications is under way, nothing of it reaches the history store until the whole run ends. If the application dies or is killed partway, the next start finds no trace of applications and leftovers already moved to the Trash. The record of a running uninstall should be on disk as it goes: from the first removal on, it should reflect what has been removed so far. When the run ends, a single final record should take its place, built from the reports alone, even when nothing was removed. This should be covered by a test.

Today the apps session records an uninstall run once, at its end. The existing test that lets every call fail checks only that final entry through a `RecordLog`. A reader of the store that opens it mid-run, such as the next start after a crash, sees nothing. The engine already tells of each path it trashes as an `item_removed` line, but the uninstall call is probably treated as a call without progress, so those lines are dropped. That is why the engine runner test for dropped event lines has to move to `removePreinstalled`, and why the client's `uninstall` declaration now carries a comment about the events it emits. The session code needs a look to confirm where the single write happens.

I want the session to keep a running record that it updates on each told removal, and to replace it with the final one when the run ends. The key choice is what counts while the run is going. One option is to write only after each application's report arrives. That would leave an engine held at a long removal with nothing on disk, even though files are already in the Trash. So I count each removal as it is told. Once an application's run is done, I use its report's figure if it has one. The final record, though, is built from the reports alone, because those are what the engine stands behind.

The counting rules need care. If an engine tells of removals and then fails, those bytes stay in the running record, so the store reads 305 while the second application is held. The final record then drops them and reads 200 for one application. An application counts toward the number only once its own path has gone. A case where only a leftover is removed and the application stays therefore shows 5 bytes and a count of 0. A report may also tell of more than the removals did, 110 against 105, and once that application is done the report's figure wins. If nothing is removed, there is no record while the run is held, and a zero record appears at the end.

To test this, the stub engine needs a way to pause. Before answering, it prints the removals from "told-<id>". Then, if "gate-<id>" is a FIFO, it notes "held <id>" and blocks reading from it. The nonblocking writer that `FakeEngine::openGate` already has should become a free `openFifoGate` that both users call, rather than a second copy. A scope guard opens every gate with a zero timeout, so no engine is left hanging when an assertion fails.

The test reads the store through a separate `StoreRecorder`, as the next start would. At each hold it waits for the stored entries to match and then checks them. The wait alone is not the assertion, because an empty expected list must also be checked. After the run is done, it checks the single final entry. Each case removes the store and the "held" file first, so cases do not leak into each other.

The cloud session gets the same treatment, with a matching test that holds the run before its second file. Its scanner's evict function needs a per-file progress callback, so the freed total can be recorded as it goes.